The fuzz target for the profile load/save cycle checks for a leftover temp file under one fixed name. Saves no longer use a single temp name, so a stray temp beside the profile can go unnoticed. Any temp the save leaves behind, whatever its name, should fail the run.

Today the fuzz target calls `quenta::TempPathFor(path)` once and uses a local `Exists` helper, built on `stat`, to abort if that one file is there. The other tests now build temp names from a process id and a counter, and from `TempPrefixFor(profile_)` plus a suffix. So there is no single name left to probe. The one-argument call probably no longer matches the helper at all.

Rather than rebuild a name here, I'll ask the file layer itself for every temp belonging to the profile through `SystemFileLayer().TempsOf(path)`, and require that list to be empty. The tests' `Temps()` uses the same call, so the fuzzer and the tests agree on what counts as a temp. That makes `Exists` and the `sys/stat.h` include unused, and both go. The fuzz run performs one save in one process, so nothing should remain afterwards. The check should pin down that no file carrying the profile's temp prefix outlives the save, whatever bytes the profile started with.